`DeviceProtocol` enum members cannot be pickled or copied right now, so any object that holds one cannot be stored, sent to another process or deep-copied. A pickled member should load back as the same class attribute. `copy.copy` and `copy.deepcopy` should also work on members. This should match how the other extension types (packets, device info, calibration values) are gaining pickling support.

The `DeviceProtocol` type sets up repr, rich comparison, `nb_int`, and a hash slot set to `PyObject_HashNotImplemented`. It has no method table, so pickle has no `__reduce__` to call and copy has nothing to fall back on. Members are fixed values, so the natural pickled form is a reference to the class attribute by name. Loading one then gives the member itself, not a rebuilt object. I'll use `reduce_to_class_attribute` from `pickling.hpp`, passing "DeviceProtocol" and `member_name(value_of(self))`. I won't use a byte-state plus `_restore` pair the way the packet does, because there is no state to carry beyond which member it is.

Members are immutable, so `__copy__` and `__deepcopy__` can both return a new reference to `self`. `__deepcopy__` takes the memo argument, so it registers as METH_O, while `__copy__` is METH_NOARGS. I'll add a `methods` table with the shared doc macros and register it through `Py_tp_methods`. Tests should check that pickling round-trips to the identical member for every protocol value under each protocol version. They should also check that `copy.copy` and `copy.deepcopy` return the same object, and that equality still works while hashing stays unsupported.